The field grid's design column list can only be reached inside its own source file, so nothing else (tests, other screens) can inspect or reuse the design columns and their order. It should be available to other code through the field grid's header. Behaviour stays the same.

Right now FieldGridColumns sits inside the anonymous namespace, next to GActiveGrid and kTitle. That gives it internal linkage, so only this translation unit can call it. It returns the field grid's TBandedColumn list. From the part I can see, the entries carry an object name such as dxDBACRGridFieldName, a caption and header text, a width, a flag and a TSummaryKind. I want other code to get at the design columns, most likely a test that checks the column order and that the first column sorts ascending, as the header comment says.

The smallest fix is to close the anonymous namespace right after kTitle, so the function gets external linkage, and to declare it in the header next to CreateFieldGrid. GActiveGrid and kTitle stay private. Copying the list somewhere else would let it drift out of step, so I won't do that. A test should check the column count and order, and the first column's name and sort direction, against what the built grid actually uses.